The CPU benchmark that samples the window during an ISF save watches only the first save of the run. At that point the program has no record of how long a save lasts, so the sample does not show the steady case a user sees over a long acquisition. The benchmark should instead measure a save that comes after several earlier saves, and its result row should say which save it measured.

Today `waitingCpu` starts the simulator with a 2.5 s save time and chooses a limit of 1. It samples CPU and BUSY? polling while the status reads "1: Save ISF". That is the first save, before the program has learnt how long a save takes. Polling behaviour in that first save is probably not representative, so the ≤ 1 % CPU check is measuring an untypical case. I want the fourth save, after three saves whose length the program has seen. So I raise the limit to 4 and change the `SavingIsf` status string to "4: Save ISF". I add a comment on the constant saying why it is the fourth, and I reword the table label to "1.8 s of the fourth 2.5 s save". The sampling window and the repaint-delay reasoning stay the same.

The status text must match exactly what the window shows for the fourth save. If it doesn't, the sample never starts and the benchmark throws "the save was not seen". `Waiting` still reads "1: Waiting for Acquisition". I should check whether any other benchmark uses `SavingIsf` and expects the first save. The run gets longer, since three full saves now come first.